The tray icon's "Pause / resume watching" item gives no hint of whether Quorrel is watching or paused. The indicator's title is always the same fixed text, so a panel tooltip or a screen reader cannot tell the user whether files are being filed. Someone who paused from the main window, or whose import paused the engine, has to open the window to find out. The tray should show the engine's current paused or watching state, both in the menu item and in the title. It should follow pauses from any source, and showing the state must never toggle the engine itself.

Today Tray::create builds every non-separator entry as a plain menu item with its fixed label. The indicator's title is kTrayTitle, and the class has no way to change it afterwards. Activating the pause entry dispatches "app.toggle-pause" through the item's activate handler, so the tray acts as a one-way trigger with no feedback. The window, the tray or an import can all pause the engine. The only place the state lives is the status word the worker publishes after each pass.

I'll turn the pause entry into a check menu item that keeps its label, and store it in a new pause_item_ member. I'll also add a public show_paused(bool) that sets the check mark and switches the indicator title to a "(watching)" or "(paused)" variant. The trap is that gtk_check_menu_item_set_active emits activate, and that would call on_item_activate and toggle the engine back. So show_paused only touches the mark when it actually differs, and blocks on_item_activate around the set. To drive it, the shell has to follow the engine. Pushing from each pause site would miss imports and any future source. Polling the published status on a 500 ms g_timeout_add source is simpler and covers every path, because the worker publishes after every pass. The poll maps "paused" to true and "watching", "idle" and "working" to false. "starting" and "error" leave the tray as it was. The source goes into signal_sources so it is removed at exit, and setup calls it once right away so the first state shows without waiting for the interval.

Tests should pin down five things. show_paused must not dispatch toggle-pause. Repeated calls with the same value must be no-ops. The title must follow the state. Unknown status words must leave the mark untouched. Clicking the item still has to toggle the engine exactly once.